A settings file written by an earlier version can store the patient and incident file paths with "/". When such a file is loaded, either at startup or through import, those paths appear in the dialog with "/" instead of the system's separator ("\" on Windows), and they are saved back that way. Loaded paths should be shown and saved in the system's native form, just like paths the user picks. Loading an older file alone must not mark the dialog as having unsaved changes.

Paths the user chooses already go through nativePath, which calls QDir::toNativeSeparators. Paths read from disk are not converted. In takeStandardFileRead, settings_ goes straight into lastSaved_ with whatever separators the file held. In importSettingsFrom, loaded is saved and adopted unchanged. So on Windows an older file keeps its "/" paths in the fields and when it is written again. I will add a small helper that rewrites patientFilePath and incidentFilePath through nativePath. In takeStandardFileRead I call it before lastSaved_ is copied. If I converted later instead, for example when filling the fields, the fields and lastSaved_ would differ and the dialog would report unsaved work the user never made. In importSettingsFrom I call it before saveStandardFile, so the standard file holds the native form and settings_ and lastSaved_ agree.

The test should write a standard file whose incidentFilePath is "C:/data/2025/incidents.csv" and open a new dialog. It should check that the field shows the native form and that hasUnsavedWork() is false. On other systems the conversion leaves "/" unchanged, so the test still passes there.